On AVX2 machines, a kernel with a long per-sample dependency chain, such as the ventaro physical model, can only run eight lanes per vector. Its latency is therefore exposed, the same way it was for the 4-lane types before they were paired. I want a sixteen-lane AVX2 lane type made of two 8-wide halves. Existing lane-generic code, including block/row transposes and mask tests, should accept it, and its results should be bit-identical lane by lane to the 8-wide type. The halves must also stay in registers rather than being spilled through memory.

Today the pairing machinery covers only the 4-lane types. synth_dsp_f_pair is constrained to synth_dsp_lanes4, and synth_dsp_i_pair::store writes its high half at p + 4, which hard-codes a 4-int half. synth_dsp_f8_avx stands alone, and the synth_dsp_lanes concept lists f8_avx as the widest AVX2 option. To get a 16-lane type I want to reuse the pair rather than write a new struct. That means removing the lanes4 constraint on synth_dsp_f_pair and making the i_pair store offset depend on sizeof(H) / sizeof(int32_t), so a 256-bit half stores its high part eight ints along. Then synth_dsp_f16_avx is just synth_dsp_f_pair<synth_dsp_f8_avx>, and it goes into the synth_dsp_lanes concept under SYNTH_DSP_LANES_AVX2.

The real risk is codegen, not correctness. synth_dsp_f8_avx loads and stores through __builtin_memcpy between the pointer and the member v. Once two of these sit inside an aggregate, a memcpy from the value's own address probably makes the compiler treat that aggregate as addressable and keep it in memory, which would defeat the whole point of overlapping two chains. I'll replace those copies with a direct dereference of a may_alias, 4-byte-aligned vector type: one for floats, one for int32. That way the access targets any floats or ints without taking the value's address. synth_dsp_all_lanes for i8_avx also memcpy'd out of m.v into two __m128i. I'll split it with __builtin_shufflevector into two 128-bit halves and cast those instead. The AND-then-movemask test against 0xFFFF stays as it is.

I chose a pair of f8_avx over a hand-written 16-wide struct, or a raw 64-byte vector_size type, for two reasons. It keeps the same guarantee the 4-lane pairs already document: each half computes exactly what its own type computes, so the bits match lane by lane. And the pair's operators, synth_dsp_all_lanes for pairs, and synth_dsp_half_of all come for free. The comment above the pair needs updating to mention that sixteen lanes are also built this way.

Other code has to follow. The lane-blocks move routine assumes rows are exactly V::width floats apart. For the 16-lane type it should recurse into two f8_avx moves over blocks and blocks + 8, with rows offset by 8 and a row stride of 16. So move needs a stride parameter that defaults to V::width. The ventaro kernel has to grow to sixteen lanes per group. Its lanes_of and store_lanes helpers currently spell out four- or eight-argument set calls and a 16-byte-aligned scratch array. They need to go through a width-generic path, with the scratch alignment raised to 32 bytes for the 256-bit store. Anything else that switches on lanes4 versus eight-wide probably needs a look for the sixteen-lane case.

There are a few edge cases. The may_alias types keep aligned(4), so unaligned row pointers stay legal just as they were with memcpy. The i_pair offset change leaves the 4-lane pairs untouched, because sizeof of a 4-lane half is sixteen bytes. The store in i8_avx now writes through the int alias type, and callers passing int32_t* are unaffected.

Tests should check that synth_dsp_f16_avx gives results identical, lane for lane, to two f8_avx runs, and to the scalar and 8-wide kernels, for ventaro and any other kernel that adopts it. They should also round-trip blocks through rows and back with the 16-wide move. Finally, they should cover synth_dsp_all_lanes on i8_avx and on the 16-lane mask pair, with a single clear lane in each of the low and high quarters.